The card-row geometry is scattered across several files, each with its own private copy. This covers the four seats' home origins, the hand line at 565, and the half-row width formula. When one copy is adjusted the others drift, and the dealt, raised and played cards stop lining up. The row layout should be defined once and shared, so that every part of the table places cards consistently.

Right now, clearHandState keeps its own anonymous kRowOrigins table: {500,430}, {170,321}, {300,230}, {550,321}. It scales each seat's x and y through the LayoutScale into hand.rowX and hand.rowY, and it sets HandLine from a literal 565. The deal code, the sorting and raising code, and the announced-plays code each carry similar private numbers. Those include a halfRow formula, a duplicated (0.11·n + 0.39)·90 expression, and a PlayArea table. Because these repeated constants are the root of the drift, I am moving the row homes and the hand line into the shared CardRow support header, alongside the row helpers the other files now use.

In this file I replace the local struct with support::kRowHomes, indexed per seat, and the 565 with support::kHandLine. I am not keeping a local table and merely cross-checking it, since that would leave two sources of truth. The values must carry over exactly, in the same seat order 0 to 3, and the std::size_t cast keeps the indexing warning-free. A test should pin down that clearHandState gives each seat the same scaled rowX, rowY and HandLine as before, at unit scale and at a non-unit scale.